The edit-control wrapper and its backing Win32 layer carry a lot of surface that nothing probably calls: extra selection, clipboard, read-only and modify helpers, plus several window, GDI and code-page functions. We want the wrapper trimmed to what is used, so there is less untested code to maintain.

Today CEdit declares a wide set of members. LimitText is just an inline forward to SetLimitText. A parameterless GetSel, ReplaceSel, SetModify, SetReadOnly and the clipboard quartet Clear, Copy, Cut and Paste are thin SendMessage wrappers. The same kind of trimming reaches the other layers. There are code-page shims for MultiByteToWideChar, WideCharToMultiByte and GetACP. There are window-manager extras such as PostQuitMessage, GetMessageTime and SetParent, and GDI state queries such as the background mode, GetTextColor and GetObjectType. I probably should not leave the declarations here while dropping their definitions, because that just turns unused code into link errors waiting to happen.

I keep the reference-taking GetSel, SetLimitText, GetLimitText, SetMargins, GetMargins and GetModify, since those are what callers appear to rely on. Before deleting anything I have to grep the project for every removed name. LimitText and the BOOL-defaulted setters are easy to miss because of the default arguments, and the no-argument GetSel because it shares its name with the kept GetSel. A clean build of the whole project is the real test, together with the existing edit-control tests still passing for the members that remain.